Every lookup handle whose file's answers come in runs builds a full address table on preparation. The table's top level alone holds 65,536 entries, whatever the file's size. For small files this costs more than the lookups it speeds up. Small files should skip the table and still answer correctly, and the fuzzer should keep exercising the table path on small inputs.

Right now `Prepare` calls `BuildTable` whenever the ranges are ordered or the runs were built. So a file of a handful of records pays for a 65,536-entry top level, while bisecting the index or the runs would answer as fast and costs nothing to build. I want a record-count threshold below which no table is built. I'll read it in `Prepare` from a relaxed atomic that defaults to a compile-time constant of 256. A bare constant won't do: the fuzz target's small files would never reach the table path. It needs a way to lower the threshold to 0 for some inputs. The choice must be deterministic from the input bytes so that an input replays alike.

The fuzz harness hashes the input and uses that to pick which of its two files, if either, gets tables. It sets the threshold before loading each of its two files. That works because the value is read when a handle prepares, not when it loads, so the harness has to set it before that file's handles run lookups. The comments on `FTable` and in the handle checker need updating to say that tables exist only for large files or when an input asks for them.

Tests should check two things. First, lookups on files with fewer than 256 records agree with the reference when tables are off. Second, they agree with a threshold of 0, which builds a table for the same small files.